The surface cases cover spheres only in their default frame. A sphere whose d1 and d2 are turned, so longitude 0 and the pole point elsewhere, is never checked against the shared per-surface tests. That is how a frame-handling slip in the sphere code could go unnoticed. Add a tilted-frame sphere case.

The table in surfaceCases() lists surface cases, the torus more than once, each with a tolerance, and every test driven by it runs over all entries. The sphere entry uses addSphere({1, 1, 1}, 2.5) as it comes, so only the default frame is ever checked. Other tests now pin the reading of a sphere's own frame: longitude 0 along d1, the pole along d2, and longitude turning towards d1 × d2. Nothing in this shared table exercises a frame that is not axis-aligned, so a sphere evaluator that quietly assumed the world axes would still pass here.

I add one entry rather than a separate test, so every surface check picks it up for free. It is built with addSphere({1, 2, 3}, 3.0), and then d1 and d2 are overwritten with the orthonormal pair (2/3, 2/3, 1/3) and (1/3, −2/3, 2/3), the same tilted frame the geometry and importer tests use. Both vectors have unit length and are perpendicular to each other, so the frame stays valid. I keep the 1e-9 tolerance of the neighbouring entries. The lambda returns the index after editing the surface, matching how the other cases hand back their surface.